The end-to-end sensor table tests host the templet page in a bare meter dialog that they build and wire themselves. That is not how a user reaches the page. In the program it lives on a tab of Meter > Setup, and there "Save To Meter" writes the whole configuration. The tests should drive the real Setup window in its own modal loop from the main window's action. They should check the library write, the full save, a later read-back by a fresh program, and the refused-write path through the Setup window's own chain and status text.

Right now both tests build a TTempletHost. It creates a TMeterDialog, drops a TFrameZOR8SensorTempletData into a QVBoxLayout, and copies the wiring a host would do: the debug handler, the page's WriteChain added to the dialog, the templet write event forwarded to the main form, language, title, meter control and data. Then it shows the dialog without a modal loop. That copied wiring is a second, hand-made host. It can pass while the real Setup window is wired differently, and it tests page-level "Save To Meter" behaviour that the real window no longer has. In Setup the button hands off to the configuration frame, and the frame writes everything.

So I want the tests to go through App->Form->ActionSetup and let TFormZOR8Setup run its real exec(). The prompter's FOnDialog hook is the way in. When the dialog passed to it is a TFormZOR8Setup, I queue a zero-delay single shot on the setup and then call exec() myself. Inside the event loop the script waits until the frame stops writing, because the dialog announces itself to the meter on open. Then it switches to tabTemplet, runs the test body against FrameZOR8SensorTempletData1, and always clicks the Exit button so the loop ends even when the script asserted early. If the announcement never finishes I report ADD_FAILURE and still exit, so the test does not hang. The library and serial-number dialogs that the page opens also come through FOnDialog. I send any non-Setup dialog to a Nested function the script sets, and reject it when none is set. After trigger returns I clear both hooks so nothing leaks into later steps.

A helper around the lambda is better than keeping a host struct. The real Setup needs the modal loop, and ASSERT inside a lambda only returns from the lambda. That is fine because Exit is clicked afterwards either way. I give up direct control of construction, but that control is the very thing I no longer want.

What changes in the first test: the library save still goes through the page's own WriteChain, since the model dialog writes to the meter at once. I wait for the frame to be idle, which probably covers that chain because it runs under the frame, and keep the check on the page chain's Done state. For "Save To Meter" I check frame->Chain() instead, because the frame now does the write. I drop the IsCalParamChanged expectation because the page no longer owns that save. The checks on the record and the read-back by a fresh program stay as they are.

The refusal test moves into InSetup too. The timeout goes on the frame's chain, Failed is checked on that chain, and the "refused" line is looked for in the setup's StatusText rather than the page's WriteStatePanel. The button must stay enabled, the debug text must mention the refusal, and after "refuse off" the same button must end with Done.

What else has to hold, and what I need to check in the other files: TFormZOR8Setup must expose Frame() and BtnExit(), TFrameConfig must expose IsWriting, SetCurrentTab, tabTemplet, Chain and FrameZOR8SensorTempletData1, and the setup must expose StatusText. If any of these are missing I add them. The includes change too: QTimer and uFormZOR8Setup.h come in, and QVBoxLayout and uMeterDialog.h go out.